The test that checks a forced month close queues behind a save still in flight no longer works. Saves now hold a row until they commit, not an advisory lock, so the test never sees the close waiting. It should detect that wait again.

The test starts the closer with --force and then polls pg_locks every 20 ms, for up to 30000 ms, while the closer is still running. It counts ungranted advisory locks whose database column matches the current database. Saves now keep a row until commit, so a closer behind one waits on a row or transaction lock, not an advisory one. The count stays zero, and the loop runs until the closer exits or the timeout passes. Either way, the check on closer.running() no longer shows what it claims.

Changing only locktype='advisory' is not enough. A wait on a transaction id probably has an empty database column in pg_locks, so the join on pg_database would miss it. I'll join pg_locks to pg_stat_activity by pid and filter on a.datname, counting any ungranted lock held back in this database. That is broader, but the test's own connection only holds granted locks, so it should not cause false matches. I'll also change the comment from "lock" to "row". The timeout, the polling and the queued check stay as they are.